The test probe program cannot tell whether it runs in the terminal's foreground process group, so tests cannot check that the launcher hands the terminal to its child. Its grandchild action also keeps the probe's output streams open, so anything reading the probe's output until end-of-file hangs while the grandchild lives. The probe should report its foreground status and its grandchildren should not hold its output open.

The probe's report action prints each argument in hex, the working directory, the requested environment variables and then "ready". Nothing in it says whether the process owns the controlling terminal. That is what a test needs in order to confirm that the launcher moves its child into the foreground. I'll add one "foreground yes|no" line right after the cwd line. The check is that standard input is a tty and tcgetpgrp(0) equals getpgrp(). Testing isatty first does not change the result: when the probe runs under a pipe, tcgetpgrp fails and returns -1, which never equals getpgrp(), so that case prints "no" either way. I'll update the header comment to document the new line.

The grandchild action forks a child that sleeps S seconds in the same process group. That child inherits fds 1 and 2, so a test that reads the probe's stdout or stderr until end-of-file blocks until the grandchild exits, not when the probe does. That hides whether the launcher returned promptly. The fix is to open /dev/null write-only in the grandchild and dup2 it onto 1 and 2. It stays in the group, so group-wide signalling can still be tested. Stdin is left alone because hold reads it and the grandchild never does. Tests should pin down that the probe reports "foreground yes" when launched on a terminal and "no" otherwise, and that reading the probe's output ends once the probe exits even while a grandchild is still alive.